The concurrent-writers test for the profile file is very slow on a busy machine. Two writer processes each store a thousand keys into one shared file. Every write is flushed to disk twice, so on a disk that other work keeps busy the test can take minutes instead of seconds. What it checks is locking and atomic replacement, and those behave the same whether or not the data actually reaches a platter. I want this test to run quickly where a memory-backed filesystem is available, and to keep working unchanged where one is not.

Today ConcurrentWritersLoseNothingAndNeverTearTheFile starts two profile_writer processes against the fixture's path(). That path probably lives in the usual temporary folder, which is often a real disk. The test then polls the file while the writers run, asserting that each snapshot is a complete writer file, and finally opens a ProfileFile on the same path to count the keys. The thousands of writes, each flushed twice, make the disk the bottleneck. Nothing about the lock or the rename-into-place logic depends on the medium, so moving the shared file into memory removes the cost without weakening what the test asserts.

I'll put the shared file in a folder under /dev/shm when that directory exists and is writable and searchable, checked with access using W_OK | X_OK. Otherwise I fall back to path(). The folder has to be a temporary one that cleans itself up, so TempDir gains a constructor that takes a parent directory and creates a cv-test-XXXXXX folder inside it. It throws if the folder cannot be made, just as the default constructor does. I keep the TempDir in a std::optional local to the test, so it outlives both writer processes and the final ProfileFile read. A small helper, folderInMemory, returns nullopt when the directory is unusable. This keeps the fallback explicit and keeps the test portable to systems without /dev/shm.

Every place that used path() in this test has to use the chosen shared path instead: the writer arguments, the polling read, and the final ProfileFile. Otherwise the test would silently check an empty file. The assertions themselves stay the same. Each snapshot must still be complete, and the final key count must still equal two times keysPerWriter, so the same guarantees are pinned down, only faster. The other tests keep using path() on the normal temporary folder.